At startup the trace view shows the ten seconds before 0:00, but the time axis over that span is blank. No ticks or labels appear until time reaches zero. The axis should be labelled before 0:00 too, counting down to 0:00, so the view reads correctly from the first frame.

Right now PaintAxis clamps the first tick to zero with std::max(0.0, ...) and loops over an unsigned uint64_t t. CTimeAxis::Label takes that unsigned value. Any part of the view left of 0:00 gets no gridlines and no labels. That covers the initial view, which spans the 10 s before 0:00, and any view moved back past the start. To fix it I drop the clamp, switch the loop to int64_t with a signed step, and label each tick with CTimeAxis::SignedLabel, which has to produce the countdown text for negative times. Patching only the label call is not enough, because the unsigned loop itself never reaches negative values. The ceil of first divided by step must be computed in double so negative starts round toward zero correctly. While I'm in that file, minimumSizeHint's literal 200 becomes a named MIN_WAVE_WIDTH.

For the test, the trace view test runs a single frame and repaints. It then counts dark pixels in the axis band between the value column and LABEL_ROOM from the right edge, and requires more than 40. The test reads the layout numbers from the style header, so it needs to include that header.